When a row's .torrent file is fetched, the status label has no wording for what happened to it. The download can fail outright or be refused with an HTTP status. It can be cut short. The site can send a web page, an oversized body, or bytes that are not a torrent. No hash may come out. Even when things go well, the user is not told whether the file was opened or its magnet link was copied instead. Users need short Chinese messages for each of these outcomes, shown like the other workflow statuses, and every one must fit the status label.

The workflow statuses live in one WorkflowTexts struct. Its singleton is built with designated initializers, and each string goes through gbk(). HTTP refusals already get their number spliced in by http_refusal_status, which puts from_int(status) between a "before" text and an "after" text. every_status_at_its_longest() lists each status at its widest, probably so the label can be sized to the longest one. A static_assert on sizeof(WorkflowTexts), now 39 Texts, makes anyone who adds a field come back and list it there.

I'm adding the torrent outcomes as fields of the same struct rather than a new group. They show in the same status label, so they belong under the same size check. The refused download carries a status code, so I copy the existing pattern with a before/after pair and a torrent_refusal_status helper. The alternative would be to reuse http_refusal_status, but its wording says the page fetch failed, which would mislead here. The struct grows by eleven Texts, so the assert becomes 50. I declare the fields right after the address texts, and the initializers follow the same order, since designated initializers must keep declaration order.

For the widest form I feed torrent_refusal_status longest_likely_http_status, just as the HTTP refusal entry does. Every other new text is fixed and goes in as is. The code that actually fetches, checks and opens the torrent still has to pick among these texts; that lives elsewhere and needs a look. A test should check that every_status_at_its_longest() includes every torrent text and that the refusal status reads "种子文件下载失败（HTTP N）" with the number in place. The existing label-width test, if there is one, should then cover the new entries.